A redo log can be written while the backup service is down, then announced after a restart under the wrong database. The restart's folder scan has already taken that file by its header. The announcement refuses it and moves the file to Rejected, but the catalogue still counts it toward the database its header named. When that interval is then closed, the database fails for want of a log that was never really part of it. The database should go on as if the refused file had never been taken.

Today RedoLogIsReady sends every refusal through a small setAside helper. The helper calls MoveInvalidRedo and returns either kErrRejectedFull or the reason for the refusal. It does nothing to the in-memory catalogue. Normally that is right, since a refused announcement was never inserted. After a restart, though, SetBackupFolder scans Changes and may have inserted the file from its header into the interval for that database. When the announcement then comes with another uuid and is refused with kErrLogWrongDatabase, the file goes to Rejected but stays in item.logs. The interval later counts on it, and probably the database then reports an error.

My fix is to have the catalogue forget the log by path once the move has actually happened. If Rejected is full, the file stays where it is, so the entry should stay too. I'll add ForgetRedoLog, which walks every interval under mLock and each interval's own lock, and removes matching logs from each DatabaseItem. It skips items that are owned, because a worker reads those without the lock; that one is left to fail on the missing file. If an item ends up with no logs, no file, no upload and no pfailed flag, I drop it entirely, so an empty shell doesn't linger. I match by path rather than by uuid because the scan and the announcement disagree about the database, and I search all intervals because I don't know which one the scan used.

The test should cover the whole sequence. First, a verified full backup for database A. Next, a log written into Redo_2 whose header says A, picked up by a restart's scan, then announced under database M. Finally, the close of the interval. It should check four things: the announcement returns kErrLogWrongDatabase, the file sits in Rejected, GetDatabaseError(A) stays 0, and LastGood still holds db.vdb.